Report printing still relies on the engine's status type, which carries std::string messages, and on a scope type that belongs to the reports module. As a result, every error path converts Qt strings back and forth. The wanted outcome is for report runs to use the data layer's shared record scope and a status type that carries QString messages. Callers such as the setup dialog and the catalog could then pass messages straight through.

Right now ReportRun::start returns engine::Status. Its error messages, such as the "cannot be sorted by" text and the table's lastError, are built as QString and then converted with toStdString. Callers then convert them back with QString::fromStdString before showing them in dialogs. The scope comes from a reports-local ReportScope, so any other module that wants the same "all / matching filter / current record" choice would have to depend on reports. I'm moving to the data layer's Status, whose message is a QString, and its RecordScope. In this file that means dropping the `using engine::Status`, renaming the ReportScope::Choice cases, and passing QString straight to Status::Error.

The header has to include data/record_scope.h and data/status.h in place of the engine and reports headers. It should also forward-declare Dataset in qorvel. The behaviour of start() should stay the same: the AllRecords query, the Recno() query for the current record, MatchingFilter leaving the query alone, and startFromCurrent. Other users move together. The setup dialog reads ready_.ok(), and ReportCatalog::open now returns a Status instead of bool. The tests should pin down that the message texts survive unchanged as QString. Comparisons should move to QString, with toStdString applied only where a case table still holds std::string.